In the forum simulator, each section numbers its new messages from its own block: forum from 1001, holzbearbeitungsmaschinen from 2001, and so on. Once a block is full, new messages get the number just above the highest number stored anywhere. That number can land in another section's block, or follow no pattern at all, so a number no longer tells which section it belongs to. A full section should go on in a matching range higher up, so that a number's thousands digit always names its section. Ranges that cannot work should be refused when the section is added.

Today a Section keeps nextNumber and lastNumber, and the store tracks m_highestNumber. allocateNumber skips taken numbers up to lastNumber. When the block is used up, it returns m_highestNumber + 1. addMessage raises m_highestNumber with every stored message. So after forum runs past 1999, its next message takes whatever lies above the highest number in the whole server. If another section's seeded messages sit highest, that is probably a number in that section's range, and the link between a number and its section breaks.

I want each section to move to the same block in the next ten thousand instead: 11001–11999, then 21001–21999, and so on. The section therefore keeps blockFirst and blockLast alongside nextNumber. When the block is exhausted, allocateNumber shifts both by a stride of 10000 and keeps searching there. m_highestNumber is then no longer needed and goes away. This only works if a block is narrower than the stride, so addSection must reject firstNumber below 1, lastNumber below firstNumber, and spans of 10000 or more. It used to clamp firstNumber to at least 1. Now it returns -1 for those ranges, and its header comment has to say so.

Near the top of the int range, adding the stride would overflow. In that case allocateNumber returns 0 to mean no number is left, and I still need to check how addMessage treats a 0. Tests should fill a small block and check that the next numbers land at first+10000, skip numbers that are already taken, and that bad ranges are rejected.